Opening a business day right around midnight should find the midnight easter egg, but nothing in the day planning decides yet what counts as a midnight opening. The wanted rule: an opening at 23:59 or 00:00 on the local clock counts, and any other time does not.

Day planning already has small pure helpers next to festivalOn and seasonTags that turn a local date into festival and season facts. The midnight egg needs the same kind of decision from the local clock. I will add a helper that takes an hour and a minute and returns true only for 23:59 and 00:00. Keeping it pure, instead of reading the clock inside planDay, lets the rule be tested directly without building a whole session. The window covers both sides of midnight because someone aiming for midnight can be a minute early. The condition has to be exact: hour 23 with minute at least 59, or hour 0 with minute below 1.

The tests should cover 23:58 and 00:01 just outside the window, 23:59 and 00:00 inside it, and 12:00 and 00:59 as far cases. 00:59 catches a rule that checks the minute without checking the hour. Where planDay or the session consumes this flag still needs a look.